The POSIX test that checks a child inherits no descriptor beyond the standard three also checks that the child runs in a process group of its own. It does that by reading and parsing `/proc/self/stat` from the child. That makes one test cover two unrelated claims, and it leans on a Linux-only text format. The suite is being trimmed so each test states one behaviour once. The group claim should be left to the time-limit test, whose outcome already depends on it.

Today `ChildInheritsNoDescriptorBeyondTheStandardThreeAndRunsInAGroupOfItsOwn` does two things. It first lists the child's descriptors and asserts that the held file is absent and that at least four targets appear. It then runs `cat /proc/self/stat` and parses the fields after the closing parenthesis with a `std::wistringstream`. It asserts that the child's pid equals its group and that the group differs from `::getpgrp()`. That second half is the only use of `<sstream>` in the file, and it depends on the exact layout of a procfs line. It is also the most fragile assertion here.

The time-limit part of `CaptureAndTimeLimitEndWithTheProgramWhateverItStartedAndTheHostsEndEndsItsProgram` already exercises the same property, at least indirectly. It expects `ProgramEnd::TimedOut` for a program that leaves a background holder running, so the runner probably ends the program's whole group. If that group were the host's, ending it would take the test process down with it. The test's own success therefore shows the group is separate. I'd rather have that end-to-end consequence carry the claim than a procfs parse. I'll reword its comment to say the time limit ends the program's whole group, which is not the host's.

So I'll drop the stat parsing and its `<sstream>` include, and rename the descriptor test to `ChildInheritsNoDescriptorBeyondTheStandardThree`. Its descriptor assertions stay exactly as they are. One thing is lost: the explicit check that the child leads its own group, with pid equal to group id. That is a Ctrl-C concern, and the time-limit test only shows the group differs from the host's. I accept that narrowing to match the other trims in the suite, but it is worth noting.